Using the window's own framebuffer as the back buffer is meant to save a copy each frame, but on GPU drivers that copy is nearly free. A driver may also start trading buffers on swap once the window is shown or goes full screen, which would corrupt the picture. The shortcut should apply only where it helps: software rasterisers such as llvmpipe and softpipe.

Today `WindowCanHoldTheBackBuffer` decides whether the window's framebuffer can stand in for the back buffer. It checks that the drawable size from `SDL_GL_GetDrawableSize` matches `backBufferWidth` and `backBufferHeight`, then checks depth and alpha. Last, it does one probe swap with a clear colour no picture starts with, and reads a pixel back with `glReadPixels`. The probe runs once, so it only proves the swap preserves contents at that moment. A GPU driver may preserve contents while the window is hidden and later trade buffers after it is shown or made full screen, and nothing re-checks. There is also little to gain on a GPU, since copying into the window costs almost nothing there. On a software rasteriser the copy costs a frame's worth of CPU, and its swap copies.

I will return false early unless the renderer is a software one. A small static helper reads `GL_RENDERER`, treats a null string as "not software", and looks for "llvmpipe" or "softpipe" through `std::string_view`, which needs its header. The check runs before the size query, so GPU paths never run the probe swap. A test should confirm that a GPU renderer string refuses the window path, that llvmpipe still takes it when the size and probe pass, and that a null renderer falls back safely.